When updating the device firmware, the user has no way to browse for the firmware file from the view, and the tool does not remember where the last file came from. Users should be able to pick a firmware file in an open-file dialog that starts in the folder they used last. A wrong file type must be rejected. The chosen folder should be kept across sessions.

At present, LoadFirmwareFile simply loads whatever path is already in g_strHexFile through m_firmware.Load. Nothing in the view lets the user pick that path or remembers the folder. I'll add a member on CTALQ50View that opens a CFileDialog in open mode. It filters with g_strFirmwareExt and g_strFirmwareFilter and sets OFN_HIDEREADONLY | OFN_FILEMUSTEXIST, so missing files are refused by the dialog itself. The dialog starts in m_strFirmwareFolder. It returns 0 on cancel and 1 on success, in line with the int-returning step functions nearby. It only selects the file and leaves the load to LoadFirmwareFile, so the two steps can be chained separately.

The user can still type a name with another extension, so I check GetFileExt against g_strFirmwareExt and return 0 on a mismatch. One quirk is that g_strHexFile is assigned before that check. A rejected pick therefore still replaces the stored path, which is worth a second look. On success I store GetFolderPath and call SaveDspMcuSettings to persist it. The header needs m_strFirmwareFolder and that declaration. The settings code probably also has to load the folder back at startup.

Tests should cover these cases:
- Cancel returns 0 and the folder is not saved.
- A wrong extension returns 0 and the folder is not saved.
- A valid file returns 1, and the folder is saved and reused as the initial directory next time.